Lobe editor captions, choice labels, help text and group titles are built from raw Latin-1 strings, so they never show in the user's language. Widget object names are also taken from those display texts. Translating the UI must not change the object names that tests and lookups rely on.

Today ByteRadioGroup sets its own object name to the group title and names each radio button after its caption. The same text is both what the user sees and what code finds widgets by. Once captions go through translation, a button's object name would differ from language to language, and anything that looks buttons up by name would break. So the constructor needs a separate names list, alongside the captions, for the object names. I also drop the group's own setObjectName(title), because LobePage already names the widget after it is created.

For missing entries I use names.value(value), which returns an empty string instead of asserting if the lists differ in length. LobePage builds both lists from the same spec.choices, translated captions and untranslated Latin-1 names, so they should always match. LobePage and StateRuleField need the same split of name and title. A test should check that button object names stay the untranslated choice strings whatever the captions say.